Several security and lookup units each carry their own copy of the snprintf sizing-and-fill routine for building failure messages. A third unit even has to pass empty strings to fill a fixed placeholder count. The failure texts should come from one shared formatting routine so the units stop drifting apart and stay easy to maintain.

In this access unit, failureText measures the message with a null snprintf, allocates a string of that length, and fills it by passing kUnit and reason.c_str() into a format whose placeholders are the unit and the database's message. The parameters unit has the same body word for word. A lookup unit has a three-argument variant that callers feed an empty third string. I'd rather not fix each copy in place. Instead I'll move the work into a shared formatText helper in common/format_text and keep failureText as a one-line forwarder, so the call sites don't change.

The cstdio include goes, the new header comes in, and I'm adding the same placeholder comment the parameters unit carries. The helper needs a look to confirm it takes std::string arguments and gives the same result as the old code, including an empty reason and a format with no second placeholder. A test should check the exact text for a typical SQL error message, plus an empty one.